Painting the viewer's page writes many pixels twice. The widget first clears itself to white, and then the page image is drawn over that same area. On large pages this is wasted work on every paint, including the first page shown at startup. The widget should look exactly as it does now, with a white background around the page and grey page frames, but each pixel should be written only once per paint.

At the moment TPageBox sets autoFillBackground and a white Window colour in its palette. Qt therefore erases the whole widget to white before paintEvent runs. paintEvent then returns early if FImage is null, and otherwise draws FImage at FForm->ImagePos() and outlines each of FPageRects in kFrameGrey. The area under the image is filled and then overwritten, which is the double write. Changing the palette colour would not help, because any automatic fill covers the whole widget. So I want to turn off the automatic fill and mark the widget with Qt::WA_OpaquePaintEvent. That attribute promises Qt that paintEvent paints everything itself.

Keeping that promise means paintEvent has to fill with white the part of the exposed region that the image does not cover. That part is event->region() minus the rectangle at ImagePos with FImage's size. The fill must happen before the null-image early return, so an empty widget still paints white rather than leaving garbage. With a null image the rectangle is empty, so the whole exposed region gets filled. The frame drawing stays the same. A test should check that the margins around the page are white, with and without an image, and that the page pixels and frames are unchanged. The startup benchmark can show whether the time to the first painted page drops.